Composing overlays on the CPU is slower than it needs to be. The frames the compositor paints onto are RGBA bytes, a format Qt's raster painter blends slowly, and every frame pays for that. The hand-drawn doodle is usually a few strokes on a big transparent sheet, yet the whole sheet is blended every frame. Scaled overlay-video pictures come out straight-alpha, which also blends slowly. The CPU path should produce the same output as before with far less per-frame work, because it is the fallback whenever OpenGL is missing.

On the CPU path the compositor wraps the RGBA8888 frame buffer in a QImage and paints overlays into it. Qt's raster engine is fastest when the destination is premultiplied ARGB32. The bytes stay where they are, so the cheapest speed-up is to wrap the same RGBA bytes as ARGB32_Premultiplied. The painter then treats red and blue as swapped. Every colour and every picture drawn onto that device must have red and blue traded to match. paintOverlays takes a swapRedBlue flag for this, text sprites are keyed on it through TextSpriteCache's Target, and background fills go through deviceColor. In this manager the remaining work is to supply the pictures.

Cached overlay images and the doodle are long-lived, so I want their swapped versions made once and kept. paintableImage converts to ARGB32_Premultiplied, swaps the channels with rgbSwapped, and stores the result in a swappedImages_ hash. paintableDoodle does the same into swappedDoodle_. I could convert on every draw, but that costs a full-picture pass per frame, which defeats the point. Caching means invalidating. swappedImages_ entries must go wherever imageCache_ entries change: in setMediaOverlay, both where the cache is dropped and where the overlay is no longer an image, in removeMediaOverlay, and when the asynchronous load commits a new image in tryCommitImageOverlayCache. setDoodleImage clears swappedDoodle_. If I miss one of these, stale colours persist after a file change, which a test should catch.

Video frames are held only for one draw, so nothing can be cached for them. Reading RGBA bytes as ARGB on a little-endian machine already gives the picture with red and blue traded. paintableView therefore just re-wraps the bytes under the matching ARGB format: RGBA8888 to ARGB32, the premultiplied form to ARGB32_Premultiplied, RGBX8888 to RGB32. No copy is made. Other formats fall back to convert-and-swap. The view borrows the source's bits, so the caller must keep the source alive for the draw. The video lease probably does this, but that needs a check.

The scaled video picture from scaleNearestInto is straight RGBA, and the painter then has to premultiply it as it blends. I will premultiply during the nearest-neighbour copy instead, producing RGBA8888_Premultiplied. The per-pixel work is one compare when alpha is 255, which decoded video nearly always is. The byte layout stays RGBA, so the view trick still applies and maps it to ARGB32_Premultiplied. The rounding is (c*a+127)/255. Other 32-bit formats keep the memcpy fast path when the width matches, or the plain column copy otherwise. The destination is reallocated only when the size or the new format differs.

For the doodle, setDoodleImage already builds a premultiplied probe to decide visibility. When the doodle is visible I reuse that probe to compute tiles. The scan goes in 32-pixel bands, looking for any nonzero alpha in each 32x32 block, and merges adjacent visible blocks along a band into one rectangle. The x loop runs one step past the width so a run touching the right edge gets closed, clamped with min(x0, w). Edge bands shorter than 32 rows or columns need care. The drawing side can then blit only those rectangles. doodleTiles_ is cleared whenever a new doodle is set, so an invisible doodle has no tiles.

Tests should pin down that a CPU-composed frame with swapping matches the unswapped reference for images, doodle, text and video. They should check that premultiplyRgba leaves opaque pixels alone and rounds partial alpha correctly. Tiles should cover every nonzero-alpha pixel, including strokes at the right and bottom edges of sizes not divisible by 32. Replacing an image file should not show stale swapped colours.